The JVM selector is tied to the whole configuration record. It keeps a reference to the properties object, stores every chosen JVM in a store that lives until the process ends and hands out raw pointers to it, and writes its step log into one process-wide list. Because of this, two selections cannot run side by side, tests have to share global state, and the configuration code itself has to reach into the selector. I want the selector to take only the criteria it needs, return the chosen JVM as a plain value and keep its own log.

Today JVMSelector holds a const Properties& and reads the custom Java home and similar settings from it. getMostAppropriateJvm returns a JVMCandidate* that points into a static deque, filled by keep(). selectionLog() is static and reads a function-local vector that each run clears. So the log is shared state: a test that builds a selector and then checks the log is reading whatever the most recent selector in the process wrote. I plan to give the selector a SelectionCriteria by value, moved into a member, so it does not depend on the Properties record living on. The choice comes back as a JVMCandidate by value, so the keep() store and its pointer lifetime go away. note and noteFound become members that write to m_log, selectionLog() becomes a const accessor, and m_log is cleared at the start of each getMostAppropriateJvm. The step that reports failure still throws LauncherError inside guarded.

Callers have to change as well. Properties needs to supply selectionCriteria(). PropertiesFile should stop building a selector as its default chooser and should fail with an error when no chooser is given. Properties::load now takes the chooser from its caller. Its JvmChooser still returns a pointer, so whoever passes one has to own the result. In the test fixture, each selector's log gets copied out after choose(), failure() and a new located() helper. The tests should check that the log reflects only that selector's run and that the returned candidate is the expected one.